Our UI tests wait on windows and child processes with fixed timeouts that fit native machines. When the programs run under emulation, everything is much slower, and these waits expire before the program is done. We want those waits to stretch on emulated runs, so slow hosts stop failing spuriously.

In this test, PerivoxRun's EndsAtOnceWithoutAMessageLoop starts the installer with CreateProcessW and waits 20000 ms with WaitForSingleObject before it reads the exit code. That bound is right on native hardware, but under emulation the process may still be running when it expires. Then both expectations fail, the wait and the exit code, though nothing is actually wrong. The helper header already used by the dialog-driving tests will get a shared scaling function, and every wait in the helpers and the other tests gets routed through it. So this test should include that header and wrap its 20000 too, rather than carry its own copy of the environment check or a larger hard-coded constant.

The scaling reads the whole number in KESTROVA_TIME_FACTOR and falls back to 1 when it is unset or not a number from 1 to 100. It also guards against overflow, so it never wraps around to a shorter wait. Natively the test therefore behaves exactly as it does now. A check worth making is that with the variable set to something like 4, the run still ends with WAIT_OBJECT_0 and reports the expected exit code rather than the framework's default.